Appending to a list with tagweaveaddLast walks the whole chain from the start every time, so building a list element by element costs time quadratic in its length. Documents can be very wide, so this matters. Appending should usually take constant time. It must still put the element at the real end, whatever happened to the chain before: removal through an iterator or by value, clearing the list or its bare chain, setting pair fields through accessors, linking cells on by hand, or cloning. Copies, equality and deletion must behave exactly as they do today.

Right now `addLast` starts at `l->begin` and follows `tail` until it finds the last pair. On the way it turns an improper tail into an ordinary element before linking the new pair on. Each append is linear, so a loop of appends is quadratic. The obvious fix is for the list to remember its last cell. The difficulty is knowing when that remembered cell may no longer belong to the chain, or may already be freed.

Several things can take the last cell away without the list knowing. An iterator that unlinks an element does not know its list. A pair's `tail` can be set through the generated accessors. `tagweaveclear` can be called on a bare pair that happens to be a list's chain. A back-pointer from every pair to its list would be invasive and would not survive hand linking. So I use a single global epoch counter. The list stores its cached end together with the epoch at which it was cached. Anything that might drop a chain's last cell behind a list's back increments the counter, and the cache is trusted only when the stored epoch still matches.

The bumps are kept narrow. `tagweaveremove` bumps only when the cell it unlinks has no pair as tail. Removing from the middle leaves the last cell where it was. The pair setter in the accessor macro calls an overloaded hook that bumps only for pairs and does nothing for other records. Clearing a list just resets that list's cached end. Clearing a bare pair bumps the epoch, because it may be some list's chain. Starting from the cached end, the existing loop still follows `tail`, so cells linked on by hand are picked up and improper tails are still handled. Adding in front never touches the last cell, and an empty list has no cached end. Removal by value probably goes through the same unlinking path, but I still need to confirm that.

The new list field must not leak into the generic per-field machinery. A clone that copied it would make the copy append into its source's chain. Equality must ignore it, because a list built by front insertion has no cached end. Deletion must not free it, because it points inside the chain. The random tree generator must leave it at zero. So I give it a new role whose copy returns a default value, whose comparison always says equal, and whose delete does nothing. The overview comment also needs to stop saying that every operation walks the chain.

The test runs each kind of change on a fresh list of a, b, c, then appends z and checks the resulting texts. The changes are: nothing, removal of the last, middle or every element through an iterator, removal by value, clearing the list, clearing its bare chain, cutting the chain by hand through the pair accessors, linking a cell on by hand, and adding in front. If a stale cell were used, the result would come out wrong or the sanitizers would flag it. A separate check clones a list, confirms that a list built by front insertion compares equal to one built by appending, and verifies that appending to the copy leaves the source untouched.